The Chinese help text for the batch command is wrapped at 80 display columns, but a wrapped line can begin with a full-width closing punctuation mark such as "，", "。" or "）". That breaks Chinese typesetting rules and looks wrong to readers. Closing marks should stay on the same line as the character before them, and lines must still fit the width.

Right now HelpEntry breaks the description into units. For a byte at or above 0x80 it takes a single UTF-8 character as the unit and gives it width 2. ASCII runs stop at a space or at a non-ASCII byte. Each wide character can therefore be a break point, so a "，" or "）" can end up at the start of a continuation line. The fix I want is to make the wide unit absorb any closing marks that follow it. From the current character's end I keep reading whole UTF-8 characters. While the next one is in a small set (，。；：、）”) I extend the unit and add 2 to its width. Because the unit and its marks can no longer be split, no new wrap logic is needed. The width stays correct, so the 80-column limit still holds. I walk characters with a small charEnd lambda that skips continuation bytes, and I compare with std::find, which needs <algorithm>.

One edge case is a run of several marks in a row. The loop takes all of them. A mark that follows ASCII text is not covered. The test should strip the leading indent from each help line, then check that no line starts with any of the marks, and also that the existing width checks still pass.